The CLI backup test for restoring an outbox checks more than it should. It pins the exact AT+CMGW writes, which is what the SMS write tests are for. The CLI test should only check the round trip: the outbox comes back the same apart from its indices. Then it no longer breaks when write details change.

Today TheOutboxRoundTripsButForTheIndices runs the import with --transcript and asserts that restore.Writes() equals three AT+CMGW commands with specific lengths. The test's own claim is about the round trip: after importing outbox.jsonl into a saved simulated phone, exporting it again gives the same archive once the "index" values are masked by the regex. The command-level detail repeats what the lower-level write tests are for. It ties this CLI test to byte lengths and ordering that have nothing to do with backup. Other CLI tests are being trimmed the same way, for example the phonebook add test no longer checks CPBW lines.

So I drop --transcript from the restore run and remove the Writes() expectation. The status check stays, and so does the export comparison, which is what actually proves the round trip. The remaining assertion still needs restore to succeed and to save the phone to the given path so the second run can read it.